Viewability tracking gets three cases wrong. First, a condition given to a tracker while its view scrolls, with its percentage unchanged, is fed an idle state instead of the scroll. Second, a tracked view added under a tree that is hidden is measured and announced right away, although nobody can see it. Third, if anything remeasures a hidden tracker, such as the app becoming active while the screen is covered, showing the tree again sends no start notice. The start and end notices and the condition feed should follow what the user actually sees.

In `ViewTracker::updateViewability` I compute the percentage, then return early when the state is scrolling and the percentage equals `m_lastPercentage`. `m_lastState` is only assigned at the very end, so that early return leaves it holding whatever came before, usually idle. A condition handed to the tracker mid-scroll is probably primed from `m_lastState` by `setConditions`, so it gets idle. I'll assign `m_lastState = state` before the early return. Everything else still skips when nothing changed, so the "measurements that change nothing" test should keep passing.

The hidden case is a separate flaw. The body only guards the notices and condition evaluation with `m_isVisible`, and still updates `m_maxPercentage` and `m_lastPercentage` while hidden. After a remeasure under cover, `m_lastPercentage` holds the real value, say 100. When the tree is shown again, the step from 0 to positive never happens and the start notice is lost. I could clear `m_lastPercentage` on show, but then the stored value would not match what the tracker last reported. It is cleaner for a hidden tracker to keep the 0 it was hidden with and return at the top of `updateViewability` when `!m_isVisible`. With that early exit, the inner `m_isVisible` block goes away. I need to make sure showing sets `m_isVisible` before it remeasures. `hideRecursively` and the show path probably already do that, but I should check.

For children, `addChild` currently calls `refreshFrame(Descendants::KeepHidden)` whenever the child is visible, and a new child starts visible. So a view added under a hidden container is measured and sends "start inner" at once. If the parent is not visible and the child is, I'll call `child->hideRecursively()` first. The existing `if (child->m_isVisible)` check then skips the refresh, and the child gets measured when `showTree` reaches it. A child added while hidden never reached a positive percentage, so I need to check that hiding it does not send a spurious end notice. The listener log should show no "start inner" before the tree is shown.

The tests should cover each case. A replacement condition set after a scroll at an unchanged 100 % records exactly "scrolling(0,1) 100". An inner tracker added under a hidden container reads not visible, has 0 %, has no start entry and no "idle 100" until `showTree`, and after that the last log entry is "start inner" with one idle evaluation. A hidden tracker that gets `appDidBecomeActive` stays at 0 with an empty log and no condition output, and showing it logs exactly "start view" and "idle 100".